The members of the element type structure follow two naming styles. mImageId and mLightImageId carry the m prefix that the rest of the code uses for members. The rotation data (masks, centers, offsets, positions) is plain snake_case. The same mismatch shows up in other small structs, such as the cached turned picture, the effect makers, the bonus and the control hint/hover fields. I want the rotation members of the element type to follow the project's m-prefix convention so that code reading them is consistent. This is purely a naming cleanup: loading, validation, rotation lookup and the offsets file output must behave exactly as they do today.

Today ReadType fills type.masks and type.centers from the "gridN" and "centerN" attributes. It reads type.positions from "positions" with a default of "6", rejects values outside 1 to 6, and checks that each of the first positions masks covers at least one cell. It then sets width from masks[0]. LoadElementTypes writes offsets[k] from the "offsetN" attributes of the offset rows. FormatOffsetsFile prints offsets[k].x and offsets[k].y as integers. None of that logic is wrong. The only problem is that these four members break the m-prefix rule that mImageId and mLightImageId in the same struct already follow.

I'll rename masks, centers, offsets and positions to mMasks, mCenters, mOffsets and mPositions in the header, and update every use. I'm keeping the scope to those four. The struct also has image_center, width, sink_depth and score, and renaming all of them at once would be tidier, but it touches more call sites. I'd rather keep this change to the rotation fields and leave the rest for a follow-up. The same sweep covers other small structs that have this inconsistency: TurnedPicture's dx/dy, the effect makers' bonus/blink entries, the bonus kind, and the control hint and hovered fields. Those get the same prefix treatment in their own files.

Beyond this loader, the element class reads these fields in GetShapes, GetShape, GetCenters, GetCenter, GetOffset, GetPositions and GetPositionIndex. GetShape, GetCenter and GetPositionIndex index with mRotation % positions, except GetOffset, which indexes offsets by mRotation directly. I won't change that difference here, since it is only a rename. The compiler will catch any use I miss, because the old names will simply stop existing. Lua bindings or tools that reach these members still need a look, because any textual accessors there would not be caught the same way.

The existing element-type tests already check positions, width, the center and offset values, the offsets-file round trip, and the shipped configuration's per-rotation cell counts. They only need their member references renamed. If they pass unchanged in their assertions, that shows the behaviour is preserved, and FormatOffsetsFile output stays byte-identical to the shipped offsets file.